When no backup has been taken, reviewing or restoring sensor values fails on the missing backup before the sensor is ever read. A dead connection is then hidden behind that error. The sensor should be read first, so a failed read is what the caller sees.

In both ReviewSensorValues and LoadBackup, each loop pass first skips read-only entries. It then looks up the saved value with backupAt and only after that calls ReadMB. A comment in ReviewSensorValues defends this order: with no backup value there is nothing to compare, so the sensor need not be asked. The cost is that with no backup, the out_of_range from backupAt is thrown before any communication happens. A silent device never shows up as a timeout. I could add an explicit "no backup" check at the top of each method, but that would mask the device failure in the same way. Swapping the two statements is enough: read first, then look up the saved value. The comment no longer holds, so it goes.

The read-only skip still comes before the read in both methods. In ReviewSensorValues that skip only applies when UseWriteLevel is set. Tests should cover both cases without a backup. With a responsive device, ReviewSensorValues should throw out_of_range after exactly one read. LoadBackup should skip the read-only serial number and read the tag, which brings the total to two reads. With a silent device, both should throw Modbus::TimeoutError. Writes must stay at zero throughout.